The program's own text is German, but Qt's stock dialogs (the folder picker behind "Pfad hinzufügen" and the message-box buttons) still appear in English. The desktop also cannot link the running windows to the installed menu entry and its icon. Both should match so the app looks consistent.

Today main builds the QApplication, restores the earlier message handler and turns off quitting on the last closed window. It then hands QtWidgetServices and PosixFileServices to RunProgram. Nothing loads Qt's German translations, so any Qt-supplied text falls back to English. That covers the folder dialog and the standard buttons of message boxes. Nothing sets a desktop file name either, so the window system has nothing to match the windows against the menu entry. I add a shared helper, InstallGermanTranslations, that takes the application, and I call it before any widget exists so every dialog picks it up. I keep it in its own header rather than inlining it in main because the screenshot tool has to install the same translations to photograph what users really see. I also set the desktop file name to de.kopiensieb.Kopiensieb, and the installed .desktop file probably needs a look to confirm the name matches.

A test should pin down that the folder dialog and message-box buttons show German labels. The screenshot tool can check this by opening the real folder dialog and pressing its accept button. Edge case: if the Qt translation files are missing, the helper should probably fall back to English quietly, not stop start-up.